The UI test helpers cannot check or answer dialogs that use custom buttons. A test cannot click a question's own labelled answer, cannot see which button labels a message box offers, and cannot see where a file dialog starts. Recorded messages also lose their details. Tests need all of these to check new prompts properly.

Today `ModalScript` answers a message box only by `QMessageBox::StandardButton`. `SeenDialog` records the text, informative text, icon, standard buttons and name filters. That is not enough for a question built with custom-labelled buttons, because `box->button(...)` cannot find them. The session's recorder also keeps only `shown.text`, so a test cannot check the details of a notice. I want a chained `answer(buttonText)` that clicks the box button whose text matches. I match by text rather than by role, since several custom buttons can share a role and the label is what the user sees. If no button matches, I count it in `m_unexpected` and click the first button, so the modal loop still ends. `Answer` gets a `buttonText` field, and `button()` and `file()` fill it empty.

`SeenDialog` gains `buttonTexts`, taken from every box button, and `directory` for a file dialog's starting folder. Session messages become "text" or "text | details" when details are present, and the comment should say so. Tests should pin down that a label answer clicks the right button and that a missing label is counted as unexpected.